Names suggested by a server for a download can carry line breaks, control characters or marks that flip text direction, and can be longer than a file name may be. The save dialog can also open in whatever folder the program started in. Both should give clean, fitting names and a sensible folder.

Today `safeFileName` only promises to drop folders, avoid an empty name and avoid a hidden file. Anything else a server puts in the name reaches the dialog and the disk. Direction marks like U+202E make the visible name differ from its real ending. A name longer than NAME_MAX bytes cannot be written at all. I strip C0 and C1 controls and DEL, plus the embedding, override, isolate and LRM/RLM/ALM marks. I keep U+200D, because emoji sequences need it. Stripping has to happen before the hidden-file check, so "\n.bashrc" still ends as "bashrc". Truncation must count UTF-8 bytes, never split a character or surrogate pair, and keep a short extension. An overlong extension gets cut as well.

`partialPath` adds a leading dot and a suffix, so it probably needs its own trimming to stay within 255 bytes. Tests should pin exact lengths for ASCII, two-byte letters and emoji. For `downloadFolder`, XDG_DOWNLOAD_DIR counts only when it names a real folder. After that come the desktop setting, ~/Descargas or ~/Downloads, then home, and never the working folder. A test should run this in a fresh home.